The D-Bus property names in the vtables are not spelled the same way throughout. Some interfaces use bare string literals, and others use contract constants with a k-prefix. The goal is for every vtable to take its member names from the shared contract, named after the D-Bus member itself. This way clients and the server cannot drift apart, and lookups read naturally.

Right now DBusObjectReelDatalinkTests::InitializeVtable registers Enabled, Results, NumberOfTests and Failures through contract::reel_datalink_tests::kEnabled, kResults and so on. Other interfaces, such as peripherals, display and information, still pass raw literals like "Keyboard" or "CpuFrequency". The contract names are moving to match the D-Bus member names exactly, for example contract::reel_datalink_tests::Enabled. So this file has to switch to the new identifiers, or it will stop compiling once the k-prefixed names are gone. Keeping the literals for reel datalink tests isn't a good option, because the point is a single source of truth for each interface.

The vtable entries themselves stay the same: the same getters and setters, kUnreadableValue as the unreadable default, and the same flags. Only the name expressions change. The reel_distance, cooling and power vtables need the same rename. Any client-side code still using the k-prefixed names also needs a look. A test should check that each registered property name still equals the expected D-Bus member string, so the rename is purely cosmetic on the wire.